A number field can show a value that it then refuses to take back. The largest double appears in 15 digits as 1.79769313486232e+308, but entering that same text is rejected as out of range. Every value a field displays should be accepted again. Truly overflowing input such as "1e999" should still be refused.

Today ScanReal checks the text's shape, converts it with strtod and rejects any result that is not finite. The displayed form of the largest double, 1.79769313486232e+308, is rounded up past the largest double, so strtod overflows to infinity and the text is refused. Accepting every infinite strtod result is not an option, because "1e999" has to stay rejected. I keep the ordinary path unchanged: when strtod gives a non-infinite value, it is stored as before. Only when strtod gives infinity do I parse the same text again with strtold. Its wider range tells me how far out the number really is.

If the long double value is finite and its magnitude is below 1.797693134862325e308, the text would display as the largest double at 15 digits, so I store numeric_limits<double>::max() with the sign copied from v. Otherwise I reject it. I need <limits> for this. Where long double is no wider than double, strtold probably overflows too, and the text is rejected as it is today. That still needs a look on those targets. Tests should check that "1.79769313486232e308" and its negative map to plus or minus the largest double, that "1.797693134862325e308" and "1e999" are refused, and that ordinary values are unaffected.